On Linux, an adapter's gateway list also holds the next hops of routes to specific networks, not just default routes, and default gateways come out in table order rather than by metric. Report only default gateways, lowest metric first, so that the first gateway really is the one traffic uses.

Today ReadGateways reads /proc/net/route and keeps every line with RTF_GATEWAY set. It puts destination-0 routes first and the others after, each in table order, and ignores the metric. So an adapter whose only routed next hop leads to one network still reports that hop as its gateway. With two default routes, whichever the kernel lists first wins, even if it has the higher metric. Callers read GatewayEntry(0) as "the default gateway", so both cases give a wrong answer.

I'll move the parsing into DefaultGateways in a new posix_route_table header. It takes a stream, which lets it be fed canned table text, and returns gateway strings per interface name. ReadAdapterRecords opens /proc/net/route, passes it in and adds the 255.255.255.255 mask itself. The parser keeps only gateway-flagged routes whose destination is 0 and sorts them by the metric column. It should use a stable sort so equal metrics keep table order, skip the header and malformed lines, and still convert network-order addresses. Dotted(uint32_t), sstream and net/route.h then leave this file. The test must pin exactly two gateways on the first adapter, ordered by metric, and 0.0.0.0 on the adapter with only a network route.